KeyCollator's public interface carries a redundant Equal helper that only wraps Compare(a, b) == 0. We want the class to expose just one comparison entry point, so the API stays small and every caller, including the collator fuzzer, uses the same three-way comparison.

Right now KeyCollator declares Compare as a three-way comparison returning -1, 0 or 1, and also has an inline Equal that does nothing but return Compare(a, b) == 0. The fuzz target calls Equal twice. The first call checks that a key equals itself. The second checks that Equal(a, b) matches whether the two appended sort keys keyA and keyB are bytewise identical. Since Equal adds no behaviour of its own, I am dropping it from the header, and the fuzzer has to stop using it.

I could keep Equal and just stop calling it, but an unused wrapper would invite drift, so removing it is cleaner. In the fuzzer I write the same conditions directly as Compare(...) == 0. That keeps the checks equivalent: reflexivity, and equality agreeing with sort-key equality. Other callers of Equal elsewhere in the project probably exist and still need a look before the header change will build.